The header with the builder's OpenGL view math declares everything at global scope. That includes the view box, the pick region, the isolation limits, WriteDrawArrays and ParseGLVersion. These generic names can collide with other code and make it unclear what belongs to the builder. They should live in the builder's namespace, in line with the rest of the builder code.

Right now this header puts all of its declarations into the global namespace. That covers WriteDrawArrays, ParseGLVersion, IsolationLimits and the other view helpers. Names like ParseGLVersion or IsolationLimits are generic enough to clash with other libraries or with another part of the project. The header already pulls in builder/core headers, so the natural home is namespace builder. I wrap everything after the includes and close the namespace at the end of the file. The includes stay outside so the types they bring in keep their own scope. Code inside the namespace still finds ResourceStore and the others through normal lookup.

Other files have to follow. The matching source file needs its definitions in the same namespace, or the declarations go unresolved at link time. Callers, probably the Qt/OpenGL view and the tests, need qualification or a using-declaration. A test should confirm that the qualified names compile and link, for example builder::ParseGLVersion turning "2.1 Mesa" into 2 and 1.